The About box is meant to open in the middle of the whole screen, judged by its outer frame, wherever the main window is. Today it only looks centred when the frame size guessed before it appears matches the frame the window manager actually gives it. When they differ, the box lands visibly off-centre. It should end up properly centred once it has been framed, and it should never open with its top-left corner off the screen. Once the user drags it somewhere, it must stay where they put it.

Right now showEvent centres the box once, before it is shown. It takes the primary screen's geometry, sizes the box with OuterSize(this) and moves it so it is centred, never letting x or y go below the screen's top-left. OuterSize has to guess the frame, probably from the owner's frame, because the window manager has not framed the box yet. The real frame only arrives after the window is mapped. Framing then moves or resizes the window, and if the real frame is not the guessed one, the box is off-centre and nothing corrects it.

I'll pull the placement into a helper that showEvent calls. The helper records the frame margins it used. When the window is visible and has a handle, it reads the window handle's frameMargins and grows size() by them. When those margins are null, meaning not yet framed, it falls back to OuterSize. I'll also override event() and let QDialog handle the event first. Then, on Move, Resize or WindowActivate, if the handle's current frameMargins differ from the ones last placed with, I place the box again. Re-centring on every Move would fight the user. Keying on a changed frame means a user drag, which leaves the frame alone, is respected. The header needs the new override, the helper and a QMargins member.

A test should pin down three things. The box is centred by its real outer frame after framing. Its position is clamped at the screen's top-left when it is larger than the screen. Dragging it afterwards does not snap it back. A window manager that never reports a frame leaves the margins null, so placement keeps using OuterSize and does not loop.